The comments and argument setup near the top of the Plinx type definition are misleading. They say the spec's name must outlive the type, and they don't say how long the cached type pointer lives or under what lock it is used. The constructor's empty parameter list is also written awkwardly. Clarify these so readers understand the real lifetimes and invariants, with no change in behaviour.

Today kTypeName sits next to a comment saying the spec's name must outlive the type. That frames the constraint wrongly: tp_name points into that text, and since it is a constexpr array it simply lives for the whole process. I'll restate the comment in those terms. kConstructorArguments needs an empty parameter list. It builds one from kNoParameters, a one-element array holding nullptr, wrapped in std::span with length 0. That dummy array exists only to produce an empty span. If the ArgumentSpec field is a std::span, value-initialising it with {} gives the same empty span and lets me drop kNoParameters entirely. The spec's required count of 0 stays as it is.

created_type is a plain global pointer with no note on its lifetime or access rules. I'll document that it is created on first need, never freed, and touched only under the interpreter lock. That is what keeps the lazy initialisation race-free, though I should still check the creation path to confirm the claim holds. None of this changes behaviour. Existing tests that the constructor rejects any arguments and that pull takes exactly destiny should keep passing.